The faulting test program can make a traceback start in the program or make its stack walk fault, but it has no fault whose program counter lies outside every loaded module. We need to know that a frame with no image still yields a well-formed traceback row with its columns kept. The program should offer two more fault names on every platform: "heap-program-counter", a call into heap memory (above 32 bits on 64-bit systems), and, on 64-bit only, "non-canonical-program-counter", a call to a value that is no address at all. Its "routine <hex>" announcement must name the faulting code.

Each entry in the `faults` table pairs a name with a routine, and `announceAndFault` passes that routine's own address to `locateModule` and prints the `displayedAddress` as "routine <hex>". The test uses that line to check that the traceback starts at the faulting instruction. This only works while the fault happens inside the routine. If the routine calls into memory outside any module, the first frame is the call's target. Announcing the routine's address would then name the wrong place.

So I give `Fault` one more member, `faultingCode`, a pointer to a function that returns where the faulting code lies. It defaults to nullptr, so the existing entries are written as before and still announce their routine. When it is set, the announcement locates that address instead. I could have computed the address inside each routine, but the announcement happens before the routine runs. A separate accessor that both the announcement and the heap routine call keeps the two in agreement.

For the heap case, `heapCode` allocates one block with `std::malloc` and keeps it in a function-local static, so the announced address and the call target are the same. At 1 << 20 bytes the block is large enough that the C library probably maps it apart from the program, which on a 64-bit platform should put it above 32 bits. The heap may turn out to be executable. To cover that, I fill the block with trap instructions: ud2 byte pairs on x86, zeros on AArch64, which decode as udf #0. The process then faults at the first instruction rather than running whatever bytes are there. If the allocation fails, I abort rather than call through a null pointer. This needs `<cstdlib>`.

For the non-canonical case, guarded by `UINTPTR_MAX > 0xFFFFFFFF`, I call 0x8000000000000000. I read it through a volatile variable so the compiler cannot reason about the call or fold it away. On x86-64 the processor probably faults on the call instruction itself rather than at the target, so the traceback may begin in the program. The test has to allow for that. What `locateModule` puts in `displayedAddress` for an address in no module still needs a look. I expect the raw address, since that is what the test compares against.

The test should run both faults under a pty with core dumps off. It should accept either of the two exit codes it lists. It should require the traceback header, rows that parse, and optionally the abnormal-end trailer. Unless the first row is in `faulting_program`, it should pin that row exactly: blank image columns, the address in eight hex digits when it fits in 32 bits and eight asterisks when it is wider, then "Unknown" in the remaining columns.